Our combined MD5/SHA-256 hasher computes SHA-256 through libcrypto but MD5 through Qt's own implementation. Every chunk of every file goes through both, so MD5 should also use libcrypto, which is probably the faster path. The result must stay the same. Where libcrypto will not provide MD5 (for example, a build or policy that disables it), hashing must still work and quietly fall back to Qt. SHA-256 must keep its current behaviour. I want to be able to measure an older and a newer updater binary against the same corpus to check the difference.

Right now `Md5Sha256Hash` holds a `QCryptographicHash` for MD5 and, when `withSha256` is set, a small `Sha256Context` struct wrapping an `EVP_MD_CTX`. The failure state lives outside that struct, in `m_sha256Failed`. The SHA-256 bookkeeping is spread across the constructor, `addData` and `sha256()`: init failure, update failure, the final call, the length check against 32, and marking the context spent so that a second call returns empty. To run MD5 through libcrypto as well, I would have to repeat all of that for a second digest.

Instead I'll turn the struct into one class that owns a single EVP digest. It takes the `EVP_MD*` in its constructor and treats a null type or a failed `EVP_DigestInit_ex` as failed. It has an `add` that stops updating once anything has failed, and a `result(expectedLength)` that finalizes, checks the length, and marks itself failed afterwards. `m_sha256Failed` goes away, and both digests become instances of that class with 16 and 32 as their expected lengths. I prefer this to keeping the Qt MD5 object next to a hand-written EVP MD5 path, because the two EVP uses would otherwise drift apart.

The fallback needs care. `EVP_md5()` can be unavailable or refuse to initialize in some libcrypto configurations. So if the MD5 context reports failure right after construction, I drop it and put a `QCryptographicHash` in an optional `m_md5Fallback`; `addData` and `md5()` then route to whichever one exists. This only covers failure at init. A failure later, during update or final, now yields an empty MD5 where Qt never failed. Callers probably treat an empty digest as an error already, as they must for SHA-256, but that still needs a look. There is also a behaviour change: `QCryptographicHash::result()` can be called repeatedly, while the EVP path returns empty on a second `md5()`. I need to check that no caller asks for the MD5 twice or adds data after reading it.

The header has to change too. The forward declaration becomes `Context`, `m_md5` becomes a `std::unique_ptr<Context>`, there is a new `std::optional<QCryptographicHash>`, and `m_sha256Failed` is removed. The include of `<optional>` needs checking. For the speed question, the comparison tool gets an option to point at any updater binary instead of the built-in one, so an older build can be timed against this one on the same corpus.

A test should feed data in several chunks, including an empty chunk, and check that `md5()` equals what `QCryptographicHash` produces for the same bytes. It should check the same for `sha256()`. With `withSha256` false, `sha256()` should be empty. A second call to either digest on the EVP path should return empty. If the test setup can force the MD5 init to fail, it should also check that the fallback still returns the Qt digest.